Committing a scope slows down badly when completion appends many entries to many different lists. Each list's appended entries are reached by following a chain through one shared array, and appends to different lists interleave, so every step jumps to an unrelated spot in memory. Each chain is also walked twice: once to size the output and once to read it. Commit should read each list's appended entries together. The resulting lists and the "listed by"/"owned by" back entries must come out exactly as they do today, in the same order.

Today `AppendExtra` pushes each completion entry onto the end of `sc.extras` and links it through `next` from the list's tail, with `extraHead` marking where the chain starts. In `Commit`, for every list field of every object, I first walk that chain just to count the entries. Then `ForEachEntry` reads them, probably by visiting the list's own `sc.entries` range and then the chain again. Appends to different lists are interleaved in `sc.extras`, so each chain hops across the whole array. Over many lists that means scattered reads, and each chain is paid for twice.

Because appending always links at the tail, a list's chain order is the same as the order of its entries in `sc.extras`. So if I know which list each extra belongs to, one stable grouping by list gives every list's extras as a contiguous run in the right order. I'll record the list index in `ExtraEntry` when it is appended. A counting sort by that index is O(extras + lists) and stable. `Commit` already hand-rolls the same counting sort for `backs` by target slot. I'll pull that into one small helper and use it for both: it returns the grouped values and fills a `start` array, where group k spans start[k] to start[k+1]. I prefer this to sorting `sc.extras` in place or caching per-list counts. Caching counts would still leave the scattered read. An in-place comparison sort is O(n log n) and would need care to stay stable. The helper also lets me drop `next` and the tail bookkeeping from the hot read path without changing how completion links its appends.

The grouped output holds plain `Entry` values (target and index) rather than `ExtraEntry`. That way the read loop can treat a list's own entries and its extras with one lambda: first `sc.entries[l.begin .. l.begin + l.count)`, then `extras[extraStart[li] .. extraStart[li+1])`. I need to check that `Entry`'s brace order really is target then index, because `ExtraEntry` is built from `e.index, e.target`, so a swap would be easy to miss. I also need to confirm that `ForEachEntry` visits own entries before extras, so the order of results and backs stays the same. The count becomes `l.count` plus the run length, with no walk. I free `sc.extras` right after grouping. The copy and the original overlap only briefly, and `Entry` is smaller. The `backs.reserve` should then use the grouped size, which is the same number.

For edge cases: if completion never appended anything, `sc.extras` is empty and `extraTails` was never filled. The helper still sizes `start` to `sc.lists.size() + 1` zeros, so every range is empty and nothing is read out of bounds. A list with only extras and `count == 0` must still be picked up, which it is because `n` includes the run. Every key has to be below its group count. List indices come from `sc.lists` and back targets from `t.records`, which the existing sort already relied on.

Other things to check: whether `ForEachEntry`, `extraHead`, `next` or `extraTails` are still used elsewhere, for example before commit. If so they stay. Every constructor of `ExtraEntry` now needs the list index, and aggregate init elsewhere would silently leave it zero, so each one needs a look.

A test should build a scope where completion appends to several lists in interleaved order. Some lists should have own entries plus extras, some only extras, and some none. It should assert that each record's lists and back lists match the pre-change order exactly. It should also cover a scope with no extras at all.